The GML test that compares our reading of the shared sample files (airports.gml, polys_2.gml) against OGR is unreliable. It reads the samples in place under ../shared/geodata/gml. A class file (.gfs) that an earlier OGR run left next to a sample changes how OGR types the fields, so the comparison can fail for reasons unrelated to our reader. The test should give the same result every time.

Right now SharedSamplesReadAsOgrReadsThem passes kShared + "/airports.gml" and kShared + "/polys_2.gml" directly to gml_test::ExpectSameAsOgr. OGR's GML driver looks for a .gfs beside the document and uses it if it finds one, so a file left in the shared directory decides which types OGR reports. The comparison then depends on what has run before, and the shared tree is not ours to clean. Deleting stray .gfs files there would touch data other tests and people depend on. I prefer to copy the samples into a fresh "shared" subdirectory under gml_test::Dir() and point both comparisons at the copies.

I need to copy polys_2.xsd along with polys_2.gml, because that sample is read with its schema and should stay typed. airports.gml has no schema, so it is still read as texts. I make the copies with exchange_test::ReadText and gml_test::Write. The existing skips for a missing shared directory or a missing OGR stay ahead of the copying. The field renames (airports_fid and polys_2_fid to fid) and the true/false texts flags stay as they are. The test should pin that the copies match OGR regardless of what sits beside the originals.